The C++ sources and tests do not match the project's clang-format style. Calls, comparisons and test data rows are wrapped early even though they fit the configured line width, and some include blocks are not sorted. Because of this, running the formatter on any file pulls in unrelated whitespace churn, which makes real changes harder to review. I want the whole tree to be formatted exactly as the formatter produces it, so that it is a no-op on a clean checkout. No behaviour or test expectations should change.

In the ChatLink test, several statements are broken across lines by hand although they fit the configured width. These are the `connect` of `ChatServer::clientConnected` to `ChatLink::clientConnected` in `init()` and the `QCOMPARE` of `chatLines` in `dropsZeroFillOfASplitBlock()`. In `routesReceivedTexts_data()`, the "100 non-zero bytes" and "Hangul from code page 949" rows wrap their `<<` chains differently from what the formatter chooses. The other sources have the same kind of drift: the `recv` call in `receiveBlock`, the `arg` chain in `fail`, an unsorted `<cstring>`/`<cerrno>` pair, the data rows in the block and cp949 tests, and the wrapped calls in the client test.

I am running clang-format over the tree rather than hand-editing only these spots. Partial hand fixes would drift again, and the goal is that the formatter leaves every file untouched. Some of its output looks worse than the hand wrapping. The block test's data rows become staggered `<<` columns, and in the cp949 test the adjacent literals `"\xC9"` and `"A"_ba` get split onto separate lines. I still accept that output as is. Reintroducing manual layout would break the no-op property unless I add formatter-off regions, and that seems worse than the odd look. The split literal is still adjacent-literal concatenation, so the bytes stay the same. The hex escape is still closed off before the `A`.

Because the change is whitespace and include order only, nothing in `ChatLink`, `ClientConnection` or the tests' expectations changes, and no new test is needed. The existing suites must still build and pass with the same data row names and values. The real check is that running the formatter again produces no further changes anywhere.